For an air cooler, the data sheet's side table heads its first column "Shell side", although those records describe the air outside the tubes. It should read "Air side" for air coolers and stay "Shell side" otherwise. Also, when a deck leaves the shells-in-series count out, the drawing caption must not claim zero shells in series.

Today side_table in the report code writes a fixed "Shell side" header beside "Tube side", whatever the exchanger is. For an air cooler that header is wrong, because the shell-side records hold the air outside the tubes. I will choose the label from m.air_cooler(), which the model already offers, rather than adding a second table layout. The rows and values stay the same, so only the header text changes. In the parameterised NozzleElements deck test I need a way to tell which decks are air coolers. I will treat any record keyed "TubeRowDeep" as the sign, then expect the matching header ending in `">Air side</th>` or `">Shell side</th>`.

I also want to pin the caption for a related edge case. When deck line 21 holds 0, "ShlSerNum" is left out of the file. I build a deck from lines 19, 20 and 39 only, take the caption from "2 tube passes" to the closing text tag, and expect the whole string to end in "1 shell in parallel" with no series clause. The caption code probably already skips an absent count, but that still needs a check.